The remote tree walker's header still describes itself in FTP terms: it names LIST, MLSD and PWD as the way listings, links and real paths are obtained. The operations around it are moving to a protocol-neutral file-system interface, so these comments now describe the wrong thing. They should say what the walk and the link check rely on without tying the reader to one protocol's commands.

The walker and listedAsLink are moving onto ctx.fs. Folders are entered with changeFolder, the real path comes from currentFolder (falling back to the path asked for when the server cannot say), and listings come from list with linksMustShow set. The callers in delete and change-mode now ask ctx.fs.offers(FsFeature::ListingHidesLinks) instead of control.useMlsd() before calling listedAsLink. The header comments still say the walk "lists with LIST", that the real path is "PWD after entering it", and that "an MLSD listing may have shown that link as a folder". Those statements no longer match the calls and would mislead anyone adding another backend. The signatures stay exactly as they are, and only the wording changes.

I restate the walk's rules in neutral terms. The walk asks for listings where links show as links. The real path is the current folder after entering. listedAsLink is meant for setups where the usual listing may show a link as a folder, and I name FsFeature::ListingHidesLinks so readers can find the gate the callers use. The behavioural parts of the comments stay as they are: breadth-first order, skipped folders named in the result, and a single WalkBudget shared across all walks. The same goes for "leaves the server in the parent folder; false when it cannot tell". Some caller comments still mention MLSD, and those probably need a similar look. There is nothing to test beyond the existing walker tests still passing.